Today checkRedfishModuleExists() reads config.xml whole with no size limit. A huge or sparse channel configuration is read into memory in full, even though the run caps every other document it reads. When config.xml cannot be read, only a debug line records it, and the user never learns why the USB-NIC stayed off.

config.xml should be held to the same document bound as the rest. A file over the bound should be refused before it is read. Any read failure should be reported in the package and support log and on the console, stating that the USB-NIC was not switched on.

Right now the function opens config.xml with ::open. It loops over ::read in 8 KiB blocks, retries on EINTR, and appends every block to a string. Then it decodes by byte order mark, lowercases, and searches. Nothing limits the total size, so a sparse file of hundreds of MiB ends up fully in memory. Every other document the run reads goes through textfile::read_all, which enforces kMaxDocumentBytes and reports file_too_large through an error_code. I can use read_all here too instead of adding a size check to the hand-written loop. That gives the same bound, and the open/read/close plumbing and the fcntl/unistd/cerrno/cstring includes can go.

Missing config.xml still returns false with only the existing debug line, because not having it is normal. Any other failure, an oversize file or an I/O error, means I don't know whether the package needs the interface. I shouldn't guess. For file_too_large the cause reads "it is larger than N bytes"; for anything else it is error.message(). That goes into the debug line, into log_message with PackageAndSupportLog, and to the console through print. Then the function returns false so the interface stays as it is. I am not passing keep_partial here: a partial config should not be searched for Redfish.

The test should make a sparse 192 MiB config.xml with truncate and run begin_usbnic_session. It should check that max RSS barely moves, that there are no NIC calls, and that the exact sentence appears on stdout and in the support log along with the debug line. A file exactly at kMaxDocumentBytes must still be read and still find Redfish, which pins the boundary as inclusive.